A run that waits on the pause file or on a load bound has two untested behaviours. Pressing Ctrl+C during the wait should end it with status 130 and leave the data untouched. A `--max-load` bound that names a status variable the server lacks should be refused with status 2, and the error should name that variable, so a typo never goes unnoticed.

The existing command-line test already covers a run that waits for busy sessions over a load bound and then finishes, and it uses `undo --yes` to bring the table back to its `before` hex. Two paths near that are not pinned. One is an interrupt that arrives while the run is paused. The other is a `--max-load` bound on a misspelled variable. Such a bound could probably be read as never exceeded, so the run would go ahead unguarded. I am adding both cases inside the same test, because it already has the `convert` arguments, the connection and the `Hex` check.

For the interrupt, I create the pause file and start the run with `--pause-file` so it is certainly waiting. I sleep two seconds, send SIGINT to the process id, and expect exit code 130 with `Hex("t", "v")` unchanged. That shows the group it holds is never applied. Then I remove the pause file so the later cases are not blocked. For the bad bound, I pass `Threads_runing=5` and expect status 2, an error containing "no status variable Threads_runing", and no change to the data. The code that makes these pass still needs a look before I rely on these tests.